The section drawing shows every bar group only as a short line across the middle of the width. This works as a schematic in the window, but the printed sheet needs the section to scale. Each bar should appear as a circle of its real diameter at its real position, laid out in the rows it actually occupies, and the links should be drawn at their cover. The window should keep its current schematic look. Rectangular and T-sections should both support the to-scale view, and the T-section's links should sit around the web.

Today Draw takes only the canvas and its size. It draws the outline, then calls DrawBarLine for the compression bars at ap, between 0.1·b and 0.9·b, and for the tension bars at h − a. The T-section does the same for its tension bars over the web. There is no notion of rows, bar diameter or links in the picture. The sheet wants those, and the window does not. So I'll give Draw a style argument, an enum with Rows and ToScale, and default it to Rows so existing callers in the window keep the schematic without edits. Only the report passes ToScale. A separate virtual for the sheet would duplicate the outline code in both subclasses, so a parameter is simpler.

The bar layout must agree with the cover calculation, so I'll reuse RowsOf from cover.h rather than re-derive spacing. I'll pass it count, requested rows, diameter, the group's centroid cover and dg, all in mm. The rows step by phi + gap from the outer axis, offset so the centroid lands at the cover. The remainder bars go to the rows nearest the face. Outer bars sit at the axis distance e from the sides, and a row of one bar is centred. Each group is described by a small TBarPlace with its cover, horizontal span, face and inward direction, so the same helper serves top and bottom groups in both Rows and ToScale styles.

For edge cases, the count is user input, so I'll clamp it to 0 … 1000. I'll also keep the row count within the bar count and at least one, so a zero count still yields one schematic line instead of none. Links come from CoversOf and are skipped when the covers are invalid. The top cover follows the compression group only when it is shown. Tests should pin the bar centres and row positions for a multi-row group, check the centroid against the cover, and check that a default Draw is unchanged.